The application object cannot pause its work while keeping its windows responsive. A fixed delay freezes the UI, and pumping in a busy loop burns CPU. Code also has no way to ask the application for the path of its own executable. Both are needed, for timed retries and for locating the program.

Today TApplication offers ProcessMessages and ProcessMessagesEvery, which drain the queue once. There is nothing that waits a given time while still answering messages. The only way to get the program's path is the free ModuleFileName, which the constructor calls to derive Title. I want a wait that pumps messages, then sleeps with MsgWaitForMultipleObjects on QS_ALLINPUT for the time remaining, and wakes early when input arrives. A Sleep loop would delay repaints, and spinning on ProcessMessages would waste CPU. The wait must also stop early once terminated_ is set, so a quit request is not held up. Elapsed time comes from GetTickCount differences, which stay correct across wraparound because DWORD subtraction is unsigned.

ExeName simply returns ModuleFileName(), and the constructor switches to it so Title keeps its current value. Callers in other files that use ModuleFileName probably deserve a look. Tests should check that a zero wait returns at once, that termination cuts the wait short, and that ExeName ends with the executable's name.